Resolving links is slower than it needs to be. Nearly every link on a page resolves to an address that normalisation would return unchanged, yet each one still pays for building a second, normalised copy of the string. On link-heavy pages this cost adds up. Resolving should skip that extra work when the address is already in final form. The resolved addresses must stay exactly as they are today, including for links that do need expanding.

Today `ResolveLink` checks whether the link starts with "HTTP://" in any letter case. If so, it strips the trailing slash from the link. If not, it drops one leading '/' and appends the link to `baseDir`. Either way, it then hands the result to `NormaliseUrl`, which builds and returns a new string. The file already has `AlreadyExpanded` in an anonymous namespace. It is true when expanding the path would change nothing: no backslash, no empty, "." or ".." segment, no segment ending in ".", and no trailing space. The comment there says most links are like that. So I can return `address` itself when it starts with lowercase "http://" and the text after those seven characters passes `AlreadyExpanded`. To use the helper, `ResolveLink` has to move below the namespace. I prefer this to putting a shortcut inside `NormaliseUrl`, because that function takes a string_view and would still have to copy. Here I already own the string and can return it directly.

The shortcut is correct only if `NormaliseUrl` returns an identical string for such input. I still need to confirm that it does nothing else to a lowercase-scheme address, such as changing the host's case. A link written as "HTTP://" fails the lowercase comparison and still goes through `NormaliseUrl`. Addresses shorter than seven characters also fail the comparison and take the old path. A test should resolve a spread of links, both plain and ones with ".", "..", backslashes or trailing spaces, with relative and uppercase-scheme forms. For each, the result should match `NormaliseUrl` on the same joined address.